Converting a KB VT5.5 MT940 statement re-reads each `:61:` line by copying the text after the tag, and for the side mark copies it once more, for every field. Big statements should convert faster, with exactly the same debit/credit sides and amounts as now.

Today `PobierzStroneOper` builds a string with `TekstZa(aLinia, ":61:")`, then copies it again from position 11 with `Kopiuj` before `StronaZnaku` reads one or two characters. `PobierzKwoteOper` also makes its own copy before `ZaZnakiemStrony`. I want both to read the `:61:` text in place through `Tekst61`. I also want a `StronaZnaku` overload that takes a position and looks at the view from there, so the side mark needs no allocation at all. The same edit goes into the RaboBank, BGZ and the other converters that repeat this pattern, so they stay in step.

The overload has to behave like the old copy at the edges. A position below 1 is treated as 1. A position past the end gives an empty view. That empty view should fall through to `wmDebet` as before, probably because `ZnakNa` returns `'\0'` there. Tests should compare old and new results for C, D, RC, RD and lowercase marks, for a `:61:` text shorter than 11 characters, and for a line without `:61:`. They should also check that the amount after the mark is unchanged, including when a transaction type follows it.